When the interface scale or font size is raised, the cell colour editor dialog does not grow with it. Its four colour swatches, the sliders beside them, and the OK and Cancel buttons keep the sizes they have at the 12-pixel font. The enlarged text ends up in cramped controls, and labels can be clipped. The dialog should scale with the rest of the interface, as other dialogs are being made to, so that it looks the same in proportion at every scale. Enter and Escape must still answer OK and Cancel.

Today drawColorEditor lays out one row per colour slot, kCellColors rows. Each row has a ColorSwatch with a literal size of 24 by 18, then a SliderInt whose width is set by SetNextItemWidth(120). Below the rows, the OK and Cancel buttons use ImVec2(kPopupButtonWidth, 0). All of these are raw pixel counts that assume the 12-pixel font. The popup uses AlwaysAutoResize, so the window follows its contents. The contents themselves never change size, and a larger font leaves the same small boxes under bigger text.

I'll read Classic::Scale() once at the top of the popup body. The swatch and slider sizes become named constants: kSlotSwatch as an ImVec2, and kSlotSliderWidth. Each carries a note that it is measured at the 12-pixel font. Both are multiplied by the scale where they are used. Naming them keeps the base values in one place and matches how kHexFieldWidth, kComboWidth and kClearValueWidth are handled elsewhere. For the buttons I'll use Classic::ButtonSize(kPopupButtonWidth) instead of building an ImVec2 by hand. I could multiply kPopupButtonWidth by the scale here, but the clear dialog's Yes/No buttons go through the same helper. Using it in both places keeps every modal's buttons identical in size.

ColorSwatch takes an ImVec2, so I scale x and y separately, as the import dialog does for kSwatchSize. I have to keep the scale factor off the slider's 0 to 15 range and its "%d" format. Those are values, not sizes. Disabled slots, where cols[i] < 0, still draw at the scaled size inside BeginDisabled, so their rows line up with the enabled ones. The Enter and Escape handling does not change.

A test should pin down three things. At scale 1 the swatch is 24 by 18 and the slider is 120 wide, as before. At a larger scale all three sizes grow in proportion. The buttons in this dialog match the clear dialog's buttons at the same scale. I'll also check by eye that AlwaysAutoResize widens the popup enough that no slider label is cut off at the largest font.